The decoder test file for the display model is mislabelled and poorly grouped. Its header comment presents it as testing the virtual pole display's decoder, although the decoder and screen model belong to the display model, which the pole display only runs on. It also pulls in a snapshot header and holds a code-page character test that belongs beside the snapshot tests. The file should describe its real subject, include only what it uses, and keep only decoding tests.

Today the file opens with a comment crediting the decoder and screen model to the virtual pole display. It includes the gtest and standard headers first, then "displaymodel/display_model.h" and "snapshot.h" at the end. `CodePageBytesShowAsEuroAndPound` sits among the decoding tests and checks `CharacterUtf8`: 0x80 gives the euro sign, 0xA3 gives the pound sign, 'A' passes through, and the unassigned 0x81 and the control byte 0x07 each give a middle dot. That conversion is what the snapshot output relies on, so I am moving the test, unchanged, next to `VpdSnapshot` in the frames/snapshot test file. There it sits beside the test whose input includes the same \x80 and \xA3 bytes.

With that test gone, nothing here probably needs "snapshot.h". I will still check the remaining tests before I drop the include. I will put the model's own header first, as the header under test, so the file shows it compiles on its own. I will also reword the comment so it names the display model as the owner, with the pole display running on it. The test itself and its assertions stay exactly as they are.